The document builder reserves room for motion vectors at twice the PU count, an upper bound, so a long stream whose PUs mostly carry fewer vectors over-reserves memory. Because that room is only an upper bound, it is also left out of the block pages faulted in ahead of filling. Reserve exactly the motion vectors the kept PUs carry, so this collection is sized and paged like the others.

Today the builder's reserveForEvents sizes document_.motionVectors at 2 * the PU kind count. handleEveryEvent then leaves that collection out of PagesFaultedBeside because its room is only a bound. The collector already counts kept blocks by kind. It counts them per thread while staging, folds the counts into each picture when a batch is kept, and totals them in noteSortedStreamEvents. I want the same path for motion vectors. stage adds one for each of the MV_L0 and MV_L1 bits set in a PU's presentMaskB. keepBatch adds the staged count to the picture. Any picture whose blocks are dropped must have its count cleared, and the slot's staged count is reset alongside stagedKinds. The total is built on finalise, and this header gains the keptMotionVectors_ member and the motionVectorCount() accessor.

Counting at stage time, rather than rescanning events in the builder, keeps the cost where PUs are already touched. A test should check that the reserved count matches the vectors the document ends up with. It should cover PUs with none, one or two lists, and pictures whose blocks are dropped under the collector limits.